On the printed face sheet, long item titles such as "Ⅰ-8　入所歴（入所前5年間）" wrap wherever the title column runs out, which can split "5年間" across lines. Such a title should break cleanly before its bracketed part, so the form reads properly.

Today itemTitle joins the number and the title with a full-width space and puts the result in a word-wrapped text field, kTitleWidth − 180 wide. Japanese text has no spaces, so the wrap falls at whatever character reaches the edge. I want to insert an explicit newline before the first "（" only when the text needs more than one line at gothic 9.5. I check that by comparing LayoutFormFlow::textHeight of the title with the height of a single character. Short titles stay on one line, and titles with no bracket behave as before. The diagram title may now take two lines, so its row probably needs 2 * kRowHeight.

The layout test reads the faceSheet controls by text, and several title checks compare exact strings. A newline would break them, so I strip "\n" before comparing. Then I add a check that some control carries exactly "Ⅰ-8　入所歴\n（入所前5年間）". That proves the break falls before the bracket and not inside "5年間".